Two connect tests, ConnectTimeoutEndsAHangingConnect and ABreakEndsAConnectAsATimeOutAndABreakAskedBeforeStopsTheNext, each carry the same loop. The loop opens non-blocking sockets against a listener that never accepts, until further connects hang. Each test then closes those sockets by hand as its last statement. The copies can drift apart, and a test that leaves early, for example through a fatal assertion, never closes its sockets. I want the "fill this listener's queue" setup to live with the test listener. It should be written once, and the sockets should always be released when the listener goes away.

Today each of the two connect tests builds a local std::vector<int> of fillers. It runs four iterations, each opening a SOCK_NONBLOCK TCP socket, pointing a sockaddr_in at INADDR_LOOPBACK on listener.Port(), and calling connect. The listener is a TListener that never calls Accept, so once these pending connections take up its backlog, the connect under test hangs. That hang is what both tests rely on. At the very end each test loops over fillers and closes them. The two blocks are identical, down to the count of four and the port conversion through static_cast<std::uint16_t>.

The duplication is the visible issue, but the ownership is the real one. The filler descriptors belong to the scenario "a listener whose queue is full", yet the test body owns them. Their cleanup is a trailing statement rather than something tied to a scope. If anything between setup and that last line stops the test body early, the descriptors stay open for the rest of the test binary. TListener already closes FFd in its destructor, so it is the natural owner of sockets whose only purpose is to clog that listener.

So I give TListener a FillQueue method and an FFillers vector member, and the destructor closes every filler before it closes FFd. That keeps the old teardown order: fillers first, then the listening socket, since the tests used to close the fillers before listener went out of scope. A free helper that returns a vector would remove the duplication. It would still leave each test responsible for closing the sockets. A separate RAII guard type would be more machinery than two call sites justify. Putting it on the listener also reads well at the call site: the tests say listener.FillQueue() and the comments above them still describe what happens.

The behaviour of the setup itself stays as it is. It makes four attempts, non-blocking, to loopback on the listener's own port, and ignores connect's return value, since a non-blocking connect is expected to report in-progress. I use FPort directly inside the member instead of Port(), which gives the same value. The new member needs <vector>, which I include explicitly rather than relying on it arriving transitively. Calling FillQueue twice would just append more descriptors, and the destructor would still close them all. A listener that never fills its queue has an empty vector, so other tests using TListener see no change.

Nothing else in the file needs to change. The two tests lose their local vectors and trailing close loops and otherwise keep their steps and expectations. One test still checks the "Connection timed out" message under a one-second connection timeout and a three-second bound. The other still checks the cancelled-wait message after breaker->Break(). Other tests in the project may use a similar filler pattern. That is worth a quick search, but I would not assume it exists.

The tests that pin this down are the same two tests. They only pass if FillQueue really leaves a further connect hanging: the timeout test must end in "Connection timed out" within the three-second bound, and the break test must see the cancelled-wait message. If the helper failed to fill the queue, the connect would succeed or fail differently and these expectations would catch it. I do not plan a separate test for descriptor cleanup; the destructor is simple enough.